On a small screen, or one with a tall dock or menu bar, the main settings window can open larger than the room the screen has. Part of it then sits off screen and cannot be reached. The window should always open inside the screen's usable area. Where the settings do not fit, they should scroll, and the buttons under them should stay in view. The preview should stay beside the settings only when both fit. When it cannot, the user should still be able to open it, and the status line should explain where it went.

Today the window takes whatever size its layout asks for. The settings grid lives directly in a central widget, and the preview is installed next to it, with nothing checking the size against the screen. On a small available area the frame simply runs past the edge. I want one entry point, fitInto(const QRect &available), called from showEvent the first time the window appears. It sizes and places the window so that its frame, not just its client area, lies inside the given area. The window frame is only known once the window system has decorated it, so I add a frameMargins() helper for that. It is also why the fit waits for the first show rather than running in the constructor.

For the preview I keep a pointer to its dock in m_previewDock. I also record m_preferredSize, the settings' comfortable size without the preview, so I can decide whether both fit. If they do not, the dock is hidden at that first fit. Later, when the user asks for it, previewShown() makes it float in its own window, kept inside the screen, and the status line says so. The dock's visibilityChanged signal drives this. m_placingPreview guards against reacting to my own hide and show calls, and m_fitted keeps the handler quiet before the first fit. The header needs a QDockWidget forward declaration.

While I'm here, the edit() helper gains a mergeId so that the arrow presses on one spin box become a single undo step. I also add an eventFilter override on the spin boxes and combo boxes, so Ctrl+Z reaches the window's undo stack instead of the control's own text undo. Tests should cover three things. The frame stays inside a small available rect. The preview is hidden when space is short and floats when it is reopened. Repeated steps on one spin box undo as one.